The SH-like support code takes its parallelism and its interrupt handling in a different form from the rest of the ML engine. It takes a nullable `ThreadPool*` and its own `InterruptCheck` callback. So every loop has to check for a null pool or an empty callback, and it keeps a private helper to pick between parallel and serial execution. The other ML kernels are moving to a shared pool object and a shared call-context hooks object. SH-like support should accept those too: separate pools for the site caches and for per-edge work, and interrupts through the common hooks. That way callers can wire it up the same way as everything else, and Ctrl+C still stops long replicate runs promptly.

Right now `shlike_replicate_supports` takes `ThreadPool* pool` and an `InterruptCheck`, which is a `std::function<void()>` typedef declared in the SH-like header. Inside it, a `for_edges` lambda wraps a `std::function` body and runs `pool->parallel_for` when the pool is non-null, or calls the body directly over the whole range otherwise. Every interrupt site is guarded with `if (interrupt)`. There are three kinds of site: the draw loops in `draw_replicate_sites` and the weighted branch of `make_replicate_table` (every `kDrawCheckCells` cells, skipping index 0), the check right after the table is built, and the check at the top of each step of the counting loop.

Other kernels, such as `cat_reassign` and `ml_total_loglik`, now take `const Pool&` and call `pool.parallel_for` directly. The top-level entry point is meant to take `MlPools`, which carries `sites` and `loops`, plus `CallHooks` from `common/call_context.hpp`. I will convert this file to match. `draw_replicate_sites`, `make_replicate_table` and `shlike_replicate_supports` take `const CallHooks& hooks`, and every interrupt site becomes an unconditional `hooks.check_interrupt()`. That only works if a default-constructed `CallHooks` turns `check_interrupt` into a no-op. The header keeps `= {}` defaults on the two table functions, so tests and callers that omit hooks rely on exactly that. I should confirm it in call_context before relying on it.

The edge loops call `loops.parallel_for(0, k, ...)` directly, and the `for_edges` lambda and the `<functional>` include go away. I am not keeping a nullable pointer with a serial fallback. That would leave two threading styles in one engine. The serial case belongs inside `Pool` itself, probably as a pool with no workers that runs the body inline, and not in a branch at every call site. The per-edge loops need no minimum-size threshold like the one `ml_total_loglik` uses. k is at most `kEdgeBatch`, and each edge does substantial work.

The ordering and frequency of interrupt checks must stay the same. There is still no check at index 0 of the draw loops. There is still one check after the table is drawn and before any edge work, and one per counting step before the pending scan. All of these stay on the calling thread, outside the `parallel_for` bodies, which is what the header comment promises. The per-edge error capture into `errors` and the batch structure are untouched. The step formula still divides by D clamped to at least 1 and by k; k is at least 1 for every batch that the loop enters.

Other places need to change with this. The header drops the `InterruptCheck` alias and `common/threads.hpp` in favour of the call-context header, and its comments now describe which pool runs what. `shlike_support` takes `const MlPools&`, passes `pools.sites` to `take_sample` (whose `build_jc_site_cache` call needs a `Pool&` overload) and `pools.loops` to both replicate passes, and its `hooks` parameter no longer has a default. Every caller of `shlike_support`, probably the bindings and tests, must now build `MlPools` and pass hooks explicitly. Anything else that used `InterruptCheck` has to be found and moved over.

Tests should pin down a few things. The same seed must give identical supports whether the loops pool is serial or multi-threaded. `draw_replicate_sites` with default hooks must give the same table as before, which confirms that the no-op hooks don't disturb the RNG stream. A hooks object whose interrupt throws must abort both the unweighted and the weighted table draws once the cell count passes `kDrawCheckCells`, and must abort the counting loop. The overflow ValueError from `make_replicate_table` must still be raised before any allocation or interrupt call.